The sign-in forms misspell "password" as "passWorld" in the names of their password field and icon. The misspelling appears in both the register and login views and in their public accessors. Anyone reading or calling into these views keeps hitting the typo, and searching the code for "password" misses the field. Rename these members and accessors to the correct spelling in both views, with no change to layout or behaviour.

Right now RegisterView holds passWorldImage_ and passWorldTextField_. In createUIInitialization it fills them from addRow with the "password" icon and the "6-15位密码" placeholder, turns on secure entry, and hands the field to addEye. In layoutSubviews it passes the same pair to layoutRows and layoutEye. LoginView does the same with one extra step: it also sets a 17-point scaled font on the field. The headers of both views expose passWorldTextField() and passWorldImage() accessors. The only problem is the spelling. It has spread through the private members and the public API of both classes.

I'll rename the members and accessors to passwordImage_, passwordTextField_, passwordTextField() and passwordImage(), and change both view headers and both implementation files in the same change so everything still compiles. I could keep the old accessor names as deprecated aliases, but that would leave two names for one thing. A plain rename fits better. The tuple order in std::tie, the row parameters passed to layoutRows and the addEye and layoutEye calls keep their order and values.

Other names here look odd too, such as linLabelThree_, iphoneImage_ and the capitalised ForgetPasswordBtn_. I'm leaving them alone to keep this change focused. Any controller or other caller that uses passWorldTextField() or passWorldImage() must switch to the new names, so I still need to search the whole project for "passWorld". A build across all targets is the real check. A UI test should confirm that the password field in both forms still uses secure entry and still toggles through the eye button.